When the beam window marks the workspace title as saturated, the title goes back to the bare "图像操作", and the image name that was in it (for example " - hot.png") is lost. Closing the beam window likewise resets the title to "图像操作" alone. The title should keep its filename and add or remove only the saturation mark. Measuring the same frame again must not stack a second mark.

Today Frm_transact::setTitleMark rebuilds the title from the constant "图像操作" plus the mark. Anything else in the window title gets overwritten whenever the beam window marks or clears saturation, including the " - beam.png" filename suffix that the tests now expect. I can't simply append the mark to windowTitle(), because a second measure() on the same saturated frame would give "（饱和）（饱和）". Clearing with an empty mark would also leave the old mark behind.

So the workspace needs to remember the mark it last applied, in a new member m_titleMark. When a mark is set, I strip that suffix from the current title, but only if the title still ends with it, since something else may have rewritten the title in the meantime. Then I store the new mark and append it. An empty previous mark means nothing is stripped, and an empty new mark restores the plain title.

The header needs the new QString member. The tests should pin down several cases. The title should carry the filename for an unsaturated frame. A saturated frame should give "图像操作 - hot.png（饱和）", and measuring again should leave exactly one mark. Closing the beam window should return the title to "图像操作 - hot.png".